Skinned text statics draw their caption into a layout box that is wider than the control. Today it is the client width plus the font size plus four, and GDI+ wraps it. Lines can therefore wrap at a point the control cannot show, or run past the right edge and have a character clipped. The glow can also be cut off. Nobody can ask what lines a static will show or how large it must be to show them whole. Wanted: text broken into lines that fit the client area once the glow is allowed for, with a way to measure those lines so a static can be sized to fit its text.

Right now the static painter hands GetControlText's text straight to SkinDrawControlText. It passes a layout starting at x = -2 that reaches client.right + fontSize + 4 wide, and turns GDI+ wrapping on. GDI+ then breaks lines against that enlarged box, not against the pixels the control really has. Some lines run off the right side. The break points are known only inside the draw call, so nothing else can predict them. That includes any code that wants to size a static to its text.

I want line breaking pulled out into the control-text module, measured with the same font and format the text pass uses. SkinLayOutControlText takes the GBK text, a maximum width and a SkinFontInfo. It builds a TextSetup with wrapping off, measures pieces on a 1×1 bitmap through MeasureStringSimple, and feeds that measure to BreakTextLines from line_breaks.h. It returns the lines converted back to GBK, the widest line's width, and the height of the whole block. I measure the height on the lines joined with '\n' plus a trailing space, so an empty final line still counts toward the height. Joined() gives the painter the same joined string to draw with wrapping off, so painting and measuring agree. A small JoinLines template serves both the wide and the narrow case. Letting GDI+ keep wrapping with a tighter box would be a worse choice. The result would still be hidden inside drawing, and a sizing query could not reproduce it.

The edge cases need care. If the bitmap, the graphics or the font cannot be created, the measure returns 0 and the height stays 0 rather than failing. Empty pieces measure to 0. Empty text gives no lines, which presumably means a zero-sized block, though that depends on how BreakTextLines behaves on empty input.

Elsewhere, the static skin has to break at the client width minus the glow's right margin. It should lay the text out from x = -1 and draw the joined lines unwrapped. It also needs StaticTextClientSize, which adds the glow margins back in, so that a static sized from its lines breaks into the same lines. Tests should pin that round trip. They should also check that no measured line exceeds maxWidth unless it is a single unbreakable piece, and that a text with a trailing newline is taller than the same text without it.